The NumberFit tests check what a field or one-line text actually draws by hand-rolling the same picture comparison that the inview helpers already do inside their "shows whole" checks. The copies have drifted. The label check in the test builds its twin label without the label's style or auto-fill setting, and it stops the test on a size mismatch instead of failing the check. I want a single shared way to ask whether a field or label is drawn as a plain one holding a given text in a given font, so every test judges pictures by the same rule.

Right now the picture comparison lives in three or four places. The EditField overload of showsWhole builds a QLineEdit twin with makeTwin and compares grabs with sameInside. The StaticText overload builds a QLabel twin in the shown font, copying the label's style, palette, alignment, auto-fill and size. It then compares the two grabs pixel by pixel on whether each pixel is darker than gray 128, so only the strokes count and not the window behind them. The NumberFit tests repeat both. The field test repeats the makeTwin and sameInside call with its own failure message. The label test builds a weaker twin that skips setStyle and setAutoFillBackground, counts differing pixels, and uses ASSERT_EQ on the sizes.

The cause is that the comparison was never pulled out of showsWhole. Everything a caller needs is already there, so I can lift each half into its own function that returns a ::testing::AssertionResult. I'll call them drawnAs, with one overload taking a QLineEdit& and one taking a QLabel&, plus the text and the font. Each showsWhole overload then ends by returning drawnAs(label or field, shown.text, shown.font). The tests can use EXPECT_TRUE(inview::drawnAs(...)) and get the same failure text as before. EditField and StaticText are probably a QLineEdit and a QLabel underneath, since makeTwin and the label code already treat them that way, so overload resolution should pick the right one without casts.

I prefer this to keeping the test-side copies and only fixing their twins. Two copies of the rule will drift again, and they already have. The label version in showsWhole copies more of the label's settings than the test's version does, so it is the one to keep. Returning an AssertionResult rather than a bool keeps the quoted text in the message and lets the callers stay one-liners.

Now the edge cases. A size mismatch between the grabs now yields a failing result instead of aborting the test. With many cases in one loop, that means one bad case no longer hides the rest. The field helper's twin is an unfocused line edit, so the field under test must not be drawn focused either. A focused field may show a cursor or a different frame. In the field test I'll give focus to the "other" field before the loop, so f is drawn unfocused like its twin. I still need to check whether f would otherwise take focus in that window.

Outside the helper file, the NumberFit test file no longer needs QLabel directly, so its include can go. The header needs QLabel and QLineEdit available, which it probably already has because the existing showsWhole code uses both. I also need a look for any other test that inlines the same comparison and could switch over.

The tests themselves should pin down the same things as before. A wide number in a field is drawn exactly as a plain unfocused line edit holding the rounded text in the smallest font. A one-line text's strokes match a plain label holding that text. Because the label test now gets a styled, auto-filled twin, it may be stricter than before. It should still pass, and if it doesn't, that points to a real difference in how the label draws.